The chart control shows its own interface texts only in the Chinese they were written in: menu captions, the info label's words, the default subtitle, the slider's tooltip and the about window. Users of other languages need these texts in their own language, through the translations the application installs. Where no translation exists, the Chinese should still be shown.

The Qt host today creates surfaces, measures text and saves bitmaps, but it cannot translate anything. The base Host is getting a Translate hook that returns the Chinese source unchanged, so portable code can ask for a translation without knowing about Qt. In the Qt host I override it to go through QCoreApplication::translate with the Chinese text as the key, all under the one context kTranslationContext, so the installed translators decide. The key is the UTF-8 of the u16 source. Widget code such as menus and the about window wants a QString directly, so I also add a free Translated function that Translate wraps with FromQString. Both paths then look up the same key in the same context.

A missing translation simply returns the source, which is the fallback we want. A test should pin down that rendering with "--lang en" turns the default subtitle into its English text. It should also check that an unknown language like "fr" fails with exit code 2 and names the language.